Edits in the channel list and the navigator tree (deleting or reordering satellites and TPs, moving programs) cannot be taken back. The window's "modified" mark is a one-way switch: once set, only a save clears it. I want undo and redo for these edits, reachable from the toolbar next to the file buttons. The modified mark should follow the history, so undoing back to the saved state clears it and undoing past a save sets it again. It should also be possible to drag program rows from the list onto a favourite group in the tree to add them there.

Right now CMainFrame::SetModifiedFlag writes straight through to the document and to setWindowModified. The navigator's ApplyEditResult calls SetModifiedFlag(true) whenever a result reports modified. The right pane installs a modified handler on the program list that does the same. Nothing records what the edit was, so there is nothing to undo, and the flag can only go from false to true until SaveFile runs.

The root problem is that "modified" is stored as a bool, when with undo it has to be derived: the document differs from disk exactly when the history is not at its save point. So the history has to own the flag. I will attach one EditSession to the frame. I will connect its changed signal in ConnectEditSession, which runs right after CreatePanes, so that every change pushes session.Modified() into m_document and refreshes command states. The navigator and list stop calling SetModifiedFlag for their edits, because their commands now go through the history.

I am keeping SetModifiedFlag instead of deleting it, because other callers may still mark the document dirty without going through the history, and I haven't checked them all. Such a call becomes session.UnrecordedEdit(), so the history probably treats the save point as unreachable by undo. A call with false becomes session.Saved(). That is cheaper than hunting down every caller now, and it keeps the flag honest.

Several paths change the document without the frame's own save. OpenFile and CloseCurrentFile replace the document, so the old history must be dropped through DocumentReplaced. On close that only happens when the close succeeded. On open it happens even when opening fails, because the document may already have been reset. SaveFile marks the save point only if the save succeeded. The awkward case is a save the document runs by itself before a download. The frame never sees it, so UpdateCommandStates asks the session to FollowDocument, letting it pick up a cleared document flag. It calls this before setWindowModified reads the flag. Teardown order also matters: the session's commands point into the program list, so the destructor deletes the session before m_splitter takes the list down with it.

Alongside this, the toolbar gets a separator and the edit menu's actions, so undo and redo sit next to the file buttons. CNavigator now accepts drops and emits rowsDroppedOnGroup. CreatePanes forwards that signal through ProgramListSeam::AddRowsToGroup, so adding rows to a group becomes one list command and one undoable step. The navigator also has to forget its drop-target item when that item is removed or the tree is cleared.

Tests should pin down a few things. An edit followed by an undo leaves the document unmodified, and redo marks it modified again. Saving and then undoing marks it modified. A failed save does not move the save point. Opening or closing a file empties the history. A download that saves first clears the mark through FollowDocument. After a SetModifiedFlag(true) from outside the history, undo should not clear the mark. Destroying the frame with history present must not touch a freed list. A drop of rows on a group should add them and be undoable.